The application can scan targets, validate them and report on them, but it has no way to translate strings with help from the configured importers and translation memories. Users want assisted translation available from the main command set: they should be able to pick a translation source, see the active source named in the UI, and have commands enable or disable depending on whether a translation memory is live. When the available sources change, the interface should refresh right away. Shutting down must not leave background work touching plug-ins that have already been saved and freed.

The data module owns the project, the plug-in managers (scanner, importer and TM) and a command list, and holds a reference to the configuration. Target commands are built in the constructor and wired in WireCommands. UpdateCommands fills a state record with the modified flag, whether targets exist and whether a report exists, then adds target and view state. Nothing in the module uses the importer and TM managers to translate. The command state also has no flag saying whether a memory is currently live.

I'm adding an assisted-translation object that takes the project, the configuration, the importer manager and the TM manager. Next to it goes a translate-command group shaped like TVnTargetCommands, so the translate actions are wired the same way target actions are. I'm not putting the handlers inline in WireCommands the way the report actions are done. The assisted object has its own worker, so a std::unique_ptr gives me explicit control over when it dies, where a Qt parent would not. The command groups follow the existing pattern and stay owned through `*this`.

The destructor is the main edge case. It currently saves importers and memories through VnSaveImporters and VnSaveMemories, and after that the plug-in managers are destroyed. A worker still querying plug-in entries during that time would touch freed state, so I reset FAssisted first, before anything is saved. The construction order matters too. FAssisted holds references to FImporterManager and FTMManager, so those members have to be declared before it, and FConfig and FProject as well. I need to check that in the header. The OnSourcesChanged callback is set up in WireCommands and not in the constructor, so it only fires once the translate commands exist. It goes through a single NotifyTranslationSources routine that updates the switch caption, calls UpdateCommands, and emits a new TranslationSourcesChanged signal so views can refresh.

UpdateCommands gets a MemoryLive flag, true when FTMManager.LiveIndex() is zero or more. The rules file probably needs entries that use it, and the state struct needs the new field. Tests should cover these cases: MemoryLive is false when no memory is live and true once one is. A source change runs the caption update and emits the signal. Destroying the module while a lookup is running finishes cleanly without any access after the managers are freed.